When a banner ad is presented full screen, the content controller is told the window will open only after the banner's fade-out. During the fade, the host may relayout or put something else in the banner's slot. The host should be notified as soon as presentation begins, so its layout stays put throughout the fade.

At present, `displayController` resets state, sets `m_isPresenting` and starts listening for orientation changes. For non-banner content it calls `openPresentation` directly. For banners it probably fades the banner out first and calls `openPresentation` afterwards. The controller learns of the presentation only inside `openPresentation`, through `fullScreenAdWindowWillOpen`, so for banners the host hears about it only after the fade. Until then it has no reason to hold its layout, and it may fill the slot the banner is leaving. I will make the announcement in `displayController`, on the `controller` passed in, before the banner check, and drop it from `openPresentation` so it is not sent twice.

Moving the call earlier creates a new case: the content can be dismissed during the fade, before `openPresentation` ever runs. The host would then have a will-open with no matching close. I still need to confirm that the dismissal path always sends its counterpart notification, even when the window never opened. A test should cover both paths. For a banner, will-open fires before the fade begins and exactly once. A banner dismissed mid-fade still gets one matching dismissal notification.